The console's platform header is hard to follow. It includes riga.h only to get CaratteriRiga, which now lives with the key-handling code in key-table.h. Two of its function pointers have names that do not say what sets them apart: one reads keys natively on a Windows console, and the other reads a file-name line with Tab completion. Its opening comment also leaves out the Windows completion source. Names, include and comment should match what each piece actually does, with no change in behaviour.

Today Piattaforma has `leggitasto`, which waits for one key read by the platform's own means and never returns kNessuno, and `leggirigafile`, which reads a file-name line where Tab completes. The header pulls in riga.h only for CaratteriRiga. The surrounding work moves files to English names: schermo-finto becomes fake-terminal, schermo.h becomes screen.h, and the CaratteriRiga include moves to key-table.h. So this header needs to follow. I am renaming the two pointers to `leggitastonativo` and `leggirigacompletando`. The new names state the distinguishing trait: native key reading, and completing while reading. "leggitasto" could be confused with the generic key decoding from standard input, and "file" says nothing about Tab. The doc comments already describe this behaviour, so I leave them alone apart from the top comment. That comment should list completion-win32.cpp beside eventi-win32.cpp as part of the Windows half.

Renaming members of a struct of function pointers breaks every assignment in console-win32.cpp and every null check or call in the console layer. Those uses still need a look and have to be updated, along with any fake console in the tests that sets them. It also needs checking that key-table.h really declares CaratteriRiga. A compile of both platforms is the real test. Existing scripted-console tests should pass unchanged, because nothing behaves differently.